Grids that keep only the record fields they show cannot present the movement's kind. The Entrata flag is stored as "Sì"/"No", but the movement grid shows "Entrata"/"Uscita". A by-field movement grid therefore cannot match what the full row display shows. The kind column needs to show those words, and a damaged flag should show empty.

Today a GridColumn shows one of three things: the row number when `first` is -1, the sort key for kSortKey, or a kept field, optionally joined with a blank to a second kept field. RecordGridModel::byField builds these columns from exporting::FieldColumn declarations. Nothing lets a column translate a stored value. So a by-field movement grid would show "Sì" where gridRow() shows "Entrata". I am adding a `shownAs` list of pairs to FieldColumn and a matching list to GridColumn. byField copies the list over, and cell() checks it before the plain or joined case. A value the list does not name shows empty, as kindText does for a damaged flag. I prefer a small word table to a per-column callback because it keeps the declaration plain data.

The movement side then declares fieldColumns(), with shownAs set only on Entrata. A test should check that for "Sì", "No" and a damaged value, each by-field column's text equals the gridRow() cell. Headings and widths should match gridColumns() and exportColumns().